Today drills are not recorded anywhere the storage layer can reach. The backend should be able to start a round, log each question shown, report the logged-in learner's newest round for a bank and scope, and read the showings back. This lets drills be resumed and reviewed. Backends that keep no record should refuse these requests.

The backend class already has virtual hooks that return std::nullopt by default, and a bound() helper for prepared statements. It has nothing for the drill history that QuestionStore::startRound() and the code around it need. I plan to add four virtual methods: starting a round (it returns the round id as a qint64), recording one Showing, fetching the newest round, and streaming every ShowingRecord through a callback that returns bool, so the reader can stop early. They are virtual with a default that refuses, because a backend that keeps no history should fail clearly instead of pretending to work. The bodies go in the implementation file, and a concrete backend overrides them.

The newest-round query returns an optional struct holding the round id, the number of showings, and the distinct numbers shown. Each number appears once even if it was shown again. The optional covers the case where the learner has no round yet for that bank and scope. Scope is passed as the 范围 value exactly as stored, with no normalising. Tests should check the refusal in the default backend. They should also check that in a real backend newestRound is empty before the first round. And they should check that numbers are not duplicated while showings counts every display.